The audience scene's tests repeat themselves. The red-rule table has a plain case: 31 seconds, running, not red, expecting ordinary text and bar. It checks nothing that the "never restated from the seconds" case does not already check. The home-page test spreads the title, caption and clock checks over eight separate expectations, so the point of the test is hard to see. Other suites also re-check things that now have a proper home elsewhere. I want the scene tests trimmed to one case per behaviour and the home-page check made compact, with no loss of coverage.

The RedRule table feeds each RedCase through the test that asserts the digits and bar follow the frame's red flag. The "Plain" row uses 31 seconds, running, not red, and expects AudienceRole::Text and AudienceRole::Bar. "NeverRestatedFromTheSeconds" uses 5 seconds, running, not red, and expects the same roles. Its low seconds value is the one that would tempt the scene to go red on its own. So it covers everything "Plain" covers and more, and I drop "Plain". The other three rows stay as they are: red from the countdown, red while paused, and red at 95 seconds. Together they still cover the red side, and the not-red side keeps its stronger case.

In TheHomePageShowsTheTitleItsCaptionIfAnyAndTheClock, each piece is checked field by field. I group the fields per piece instead: text and colour as a pair for the title, and text, colour and face as a tuple for the caption and the last clock digit. A small lambda builds the tuple from pieces[i], so each piece is one expectation and a failure prints the whole piece at once. I keep the size ASSERT ahead of any indexing, so the lambda never reads out of bounds. The title still only checks text and colour, as before. The check that clearing the caption drops one piece stays too. The literals have to be std::string so the pair comparison works, and AudienceFace needs a using declaration.

This is part of a wider tidy-up. The Qt view test now defers the question of which pieces get repainted to this scene test. The shipped-format checks move to end-to-end runs. So this file becomes the single place that pins down the scene's choices. Once the change is made, the suite should still build and pass with the same cases apart from the one dropped row.